Ranking search results against photo evidence is slow, and it gets slower still when every candidate brings new artist, title and label text. Most of that text is plain ASCII. Tokenizing and comparing it should be cheaper, and the words it yields must not change.

Today `tokens` lowercases every string, decomposes it to NFD and walks it with a boundary finder. It does this even when the text is plain ASCII and there is nothing to fold. `prepareWord` checks every character with `isSurrogate`/`isMark`. The Levenshtein `distance` allocates two vectors on every call. All of this repeats for each candidate, and the worst case is a pool where no text repeats, so I am adding a benchmark with a distinct pool to measure it. I am taking a fast route for ASCII input: uppercase letters are lowered, letters and digits make up words, `&` becomes "and", and every other character breaks a word. Below U+0300 nothing can be a mark or a surrogate, so that check can be skipped there. Short words keep their distance rows on the stack.

The danger is that the ASCII route disagrees with the Unicode route on punctuation, `&` or digits. A test should take a set of strings and compare `tokens(text)` with `tokens(text + "–")`. The en dash pushes the same words through the Unicode path, so the two results must be equal. The strings should include an empty one, "&&", "R&B", parentheses and slashes.